On high-DPI screens the scan preview plot looks different from the same plot at 100 % scaling. The axis ticks and their labels are spaced for the device-pixel size of the frame, so a scaled display gets noticeably more and denser ticks than a normal one. The tick layout should depend only on the plot's logical size and look the same at any scale factor. The diffraction pattern itself should still be drawn at the full device resolution so that it stays sharp. The Windows painter needs the same behaviour, so both painters show one plot.

Right now `paintPlot` turns the plot frame into device pixels before asking for a layout. It computes `deviceHeight` and `deviceWidth` by multiplying the logical extent by `ratio` and rounding. It then calls `preview.layout` with that size, and divides every tick pixel and every line point by `ratio` to get back to logical coordinates. The label-width probe also uses `deviceHeight`. Everything the layout decides therefore depends on the device size: the line resolution, and also how many intensity and two-theta ticks there are and where they fall. At a ratio of 2 the layout sees a frame twice as big and spaces its ticks for that, so the axes look crowded compared with 100 %.

The fix is to split the two concerns. I want ticks chosen as if the screen were at 100 %, and the pattern traced at device resolution. I will compute `width` and `height` as integer logical sizes and request `layout` at that size. Tick pixels, the label-width probe and the grid then use logical values directly, with no division. I will request a second layout, `pattern`, at the rounded device size and draw only its `lines`. I map its points back with `xScale` and `yScale`, which are the logical size divided by `pattern.frame`'s width and height. That puts each point where the frame really is, even if `lround` makes the device size differ a little from width times ratio. One other option is to keep a single device-size layout and thin out its ticks, but that would mean second-guessing the layout's own tick choice. Another is a logical-size layout for everything, but that would lose line detail on sharp screens. Two layouts keep `ScanPreview` untouched.

When `ratio == 1` I reuse `layout` as `pattern`, so the normal case costs no extra work. The logical sizes are now cut to `int` by truncation instead of rounding, and both are clamped to at least 1, as before. That clamp matters because the scales divide by `pattern.frame.width` and `height`. I am assuming the frame reports the size it was given, and I should check that it can never be zero. Fractional ratios such as 1.25 go through `lround` only for the pattern, so the ticks no longer depend on how the device size happens to round. The clip rect, the pen width of 1.2 and the single-point dot case stay as they are. The dot now uses the scaled position.

The colour constant is currently called `pattern`, which would clash with the new layout variable. I will rename it `lineColour` and update the line pen to use it. I am keeping the same name in the Windows painter, so the two files read alike.

The Windows painter needs the matching change. There the base unit is 96 dpi. Ticks come from a layout at the size converted back to 96 dpi, and the pattern comes from the device-size layout. Because that layout works in the smaller 96-dpi units, its tick pixels must be multiplied by the scale factors there. Its `left` also gains an extra `gap`. I should still check any other painter or export path, such as the SVG the comments refer to, that calls `layout` with a scaled size.

A test should render the same logical area at ratio 1 and at ratio 2. It should confirm that the tick labels and their logical positions are the same in both. At ratio 2 the drawn polyline should still span the full logical frame and carry the detail of the device-size layout. A fractional ratio is worth one case too, to check that points stay within the clip rect.